The main window is fixed at its designed size, so it cannot be enlarged. Several commands do nothing: File > Import, the Table view button, Report to HTML, Help > About, and adding an image or rich-text note to an object. Users need the window to resize and these commands to work.

Right now the main window's client area is locked with setFixedSize, so there is no way to gain room for the tree, grid or previews. Some commands are dead. The Import menu item is created but never connected. cmdTableView is disabled and has a comment saying the table view is still to come. The Report > to HTML item is added in a disabled state. The header has no slot for any of these, for About, or for the image and rich-text note actions on a type-1 object. I'll declare mnuFileImport_Click, cmdTableView_Click, cmdCardView_Click, mnuReportHTML_Click, mnuHelpAbout_Click, mnuT1OAddNewImage_Click and mnuT1OAddNewRichtextNote_Click, and wire them to the importer, report and view code and to the new dialogs.

For resizing I'm following what frmDataEntry does. The designed size becomes the minimum, and a resizeEvent override hands the extra width and height to the growing controls. Buttons keep their positions relative to the bottom edge. I'm choosing this over a full layout rewrite because the twip-based geometry stays exactly as designed at minimum size. The card view button gets connected but stays disabled, because nothing can be shown there yet. The tab order must now include cmdTableView. A test should check that the window can't shrink below its minimum size, that the controls grow by exactly the extra size, and that each new menu item is enabled and triggers its slot.